The Quote Sources window lets me pick just one source for Get Quotes. When that source refuses a symbol, nothing else is tried. I want to tick several sources and put them in an order, top first, and move each one up or down. Get Quotes then asks them in that order. A source that needs a key it doesn't have should appear greyed, with the reason and the sign-up page under its name. It must stay out of the order until its key is saved. The order can never become empty, because Get Quotes needs at least one source.

Today FillSourceList rebuilds lstSources from AllSources. It makes the active source, the one GetQuotesSourceName returns, bold, and gives built-in sources a tooltip. btnUseClick makes the selected source the single one Get Quotes uses. No item is checkable, and the list says nothing about missing keys, so a user can choose a keyed service like Twelve Data with no key and find out only when quotes fail. The window should instead show and edit an ordered list: a ticked item is in the order, the list shows the order first and the rest after it, and the label reports the top of the order as the source in use.

Ticking changes the list itself, so I handle itemChanged through RunGuarded and keep a fillingList_ guard so my own refill does not count as user ticks. Because the refill happens while the item's signal is still being delivered, I defer it, probably with a QTimer. That is why the test calls processEvents after every tick. Up and Down get their own buttons below the list. Their enabled state depends on where the selected source sits in the order. A source outside the order can move neither way, and the ends of the order each disable one button.

Whether a source has a key is not known at once: the desktop's key store answers after the list is shown. So I keep a keyed_ set, fill it as answers arrive, and regrey items. A keyless source shows "needs a key: sign up at …" on a second line, uses the palette's disabled text colour, and cannot be used. Ticking it puts up QuoteSourceNotUsableWithoutKey and leaves the tick cleared. Calling btnUseClick directly throws AppError, and btnUse is disabled. I validate the tick rather than make the item uncheckable, because the user needs the message pointing at the Key box. A bare unclickable box would not say why.

Unticking removes a source from the order, but not the last one. Then QuoteSourceOrderNeedsOne is shown and the order is kept, since an empty order would leave Get Quotes with nothing to ask. While ZELMOOR_QUOTE_URL is set, the order is not consulted at all, so the list shows the active source as the only order instead of an order that would have no effect. Saving a key must refill the list and keep the same source selected, so the user can tick it straight away. The header's description of the window and the list's title label change to describe the order.

The test starts from a stored order of Yahoo Finance chart then Classic CSV quotes. It checks the exact shown list: ticks first, then Alpha Vantage, Finnhub, Twelve Data and Stooq, each unticked with its sign-up text. It checks that Twelve Data uses the disabled colour and Yahoo the active one, and that Up is off and Down is on for the top source. Next, a keyless tick, btnUse and a direct btnUseClick each leave the stored order unchanged. After a key is saved, Twelve Data stays selected, joins the end of the order, and then climbs to the top. There Up is off, the label says it is used, and row 0 is bold. One step Down gives Yahoo, Twelve Data, Classic.

Finally the test unticks down to a single source and tries to untick that one too. The order, both in the window and in settings after it closes, stays Twelve Data alone. Exactly two messages are expected, in order: the missing-key one built from the Twelve Data sign-up address, then the needs-one message. That also confirms the direct btnUseClick throws rather than showing a message of its own.